When a header line holds a NUL byte, only the text before the NUL is kept. That is silently truncated, the same as a line longer than the buffer. For a Location header this can keep a shortened URL that names a different resource. Such a line should be handled like a cut line: the Location value is stored empty, so it is refused as a redirection.

Today HttpReadHeaderBlock reads each line with HttpReadLine, which reports both a byte length and a cut flag, and passes only the line and cut to StoreHeaderLine. StoreHeaderLine works on the buffer as a C string. It finds the colon with StrFindUnit, ends the name there, skips spaces in the value, and blanks the value only when cut is set and the name is Location. If the line contains a NUL byte, everything after it is dropped without notice. A Location value cut at that point is kept as if it were whole, although it is really truncated.

I will pass length into StoreHeaderLine and compare it with StrLength of the buffer. A text length shorter than the byte count means an embedded NUL, and I treat that like cut for the Location check. I measure before the colon is replaced with a terminator, otherwise the comparison would always fire. Other headers stay stored truncated, as with overlong lines. A NUL placed before the colon probably makes the line look colon-less and fail the block, which needs checking. The header doc comment also needs updating. Tests should cover a Location with a NUL in the value (expect empty), another header with a NUL (expect the text up to it), and a normal Location (unchanged).